Trailing comments in this header use hand-padded columns, so there are runs of extra spaces before the //. The enumerators of ExFatSetStatus, the ExFatTimestamp fields and some ExFatEntrySet members are lined up by eye. That layout does not match what the project's formatter produces. Every formatting run or small edit nearby then turns into whitespace noise in review. The header's trailing comments should be in formatter-consistent form, with no change to meaning, so that diffs stay focused on real edits.

The declarations in this header have aligned trailing comments, but the padding is inconsistent with a formatter. ExFatSetStatus pads its enumerator comments one column further than its longest entry (BadChecksum) needs. ExFatTimestamp pads its field comments four columns further than its longest field (Hundredths) needs. EntryCount and NameLength in ExFatEntrySet carry extra spaces that their neighbours don't. The same hand-padded style appears in the ZIP and GPT structure headers and in a test file, and those are being reflowed together with this one. So this is a project-wide whitespace cleanup, not a fix specific to this file.

I just take the output the formatter gives. Within each consecutive block of commented lines, comments line up one space past the longest line. An uncommented line such as Attributes probably breaks the block, so EntryCount and NameLength each end up with a single space. I don't try to keep the wider hand alignment, because it would drift again on the next formatter pass. Only whitespace changes. Enumerator values, field types, default initialisers, the Name array of 255 char16_t and IsFolder stay exactly as they are, so layout and behaviour are unchanged. No new test is needed. The existing tests should still pass untouched, and a formatter check over the header should report nothing left to change.